Several window test files each carry their own copy of the helper that reads the file list's names out of the main window. Two of the tests also create tens of thousands of empty files with raw POSIX calls written out inline. The duplication makes the tests harder to read and to keep in step. I want these shared chores done in one place in the test support code, with every test still checking exactly what it checks today.

In this rename test the fixture's listed() walks lsList from 1 to itemCount() and collects itemText. The display-files, start-up and folder-tree tests each have a free function with the same loop. moreFilesThanSixteenBitsCount builds a native path with QFile::encodeName and then loops 33000 times over ::open with O_CREAT | O_WRONLY and 0600, checking each fd inside the loop with QVERIFY. That is why this file pulls in fcntl.h and unistd.h. The display-files test does the same with an "img" prefix and a ".jpg" suffix. I plan to give the list reading one home in a support header, WindowProbe, as listedNames(const frmMain&), and to turn the fixture's listed() into a one-line forward so its existing callers stay as they are.

The file creation goes onto TestDrives as makeEmptyFiles(folder, count, prefix, suffix), since TestDrives already maps drive paths to native ones. It returns false on the first open that fails, and the test wraps the call in QVERIFY. The trade is that a failure no longer points at the line of the open check inside the loop, and I accept that. Adding O_CLOEXEC there is harmless. The POSIX includes then leave the test files. The 33000 count stays in the test, so what each test asserts does not change. The WindowProbe header and its implementation still need to be added to the test support build.